The serial worker's header says almost nothing about what its public slots actually do. Callers can't tell from it what each request sends, how long a reply is awaited, which signal answers it, or what happens when the port is closed. The comment on errorOccurred is also misleading: it calls the relayed reports "errors", but NoError and TimeoutError come through as well. Anyone wiring this class into a UI has to read the implementation to use it correctly. The header should describe each slot's observable contract accurately, so callers can rely on it alone.

Today the class declares DataRecv, OpenSuccessed, CloseSuccessed and errorOccurred, plus a set of slots such as SendCommand, OpenCom, OpenCom1, TryOpen, CloseCom and the various read and write commands. The only documentation is a short note on errorOccurred. That note speaks of "the port's own errors", but everything the port reports is passed through, NoError and TimeoutError included. I want one comment per slot stating what a caller can observe from outside. That means the framing (CRC or checksum), the reply deadline, which byte DataRecv carries as `code`, and which signal, if any, answers the call. I'm deriving each of these from the implementation and should re-check every number against it: 2000 ms for SendCommand, 1000 ms for the checksum and CRC reads, 200 ms for TryOpen, and the 9-byte and 6-or-more-byte reply lengths. The header must not promise something the code doesn't do.

The cases that surprise callers deserve explicit mention. Requests to a closed port are dropped silently, with nothing written and no DataRecv. TryOpen reports only through its return value and leaves the port open. OpenCom1 closes an already-open port first, so a failed re-open leaves nothing open. CloseCom always answers CloseSuccessed(true). SendReadCommand(uchar) does nothing under protocol 1. SendReadCrcCommand ignores an empty array. I'm also describing DataRecv itself as ending every exchange on an open port, possibly with empty data and ok false. That way listeners know a reply always arrives, even on timeout.

No behaviour changes, so callers elsewhere need no edits. If tests exist or get added, the documented edge cases are the ones worth pinning down: no signal from a closed port, empty-array rejection, the unconditional CloseSuccessed(true), and the timeout path still emitting DataRecv with ok false. Those are the promises most likely to drift from the implementation.